Several of the file readers have lines far past the project's column limit, mostly long `refuse(...)` calls that build error messages, a few one-line helpers such as `block()`, and `std::any_of` calls with inline lambdas. The Heidelberg reader is the worst case, and the table, compact and XML readers have the same problem. These lines are hard to read side by side and produce noisy diffs. I want every reader rewrapped to the common width and style. Behaviour must not change, and every message a user sees must read exactly as it does today.

The Heidelberg reader builds its complaints by concatenating text with `at()`, `printable(text)`, `std::to_string(line_)`, `std::to_string(header_line_)` and similar pieces. Many of these expressions sit on one line that runs well past the width the rest of the code keeps to. Examples are the "a new HEADER: block begins before the DATA: block" refusal, the "longer than a mebibyte" refusal, the "holds no HEADER: block" check, and the long "ends after … values of its Length" message in `finish`. Helpers like `block()` are also written as one long line. The logic is fine. The problem is purely layout, and the other readers share it.

My aim is a mechanical rewrap that a formatter would agree with, so the layout stays stable the next time someone formats the file. That gives a few rules. When a guarded `return refuse(...)` does not fit after `if (...)`, it moves to its own indented line. Continuation lines of a concatenation align under the first argument of `refuse`. When even that is too wide, as in the "Length" message, the call opens with `refuse(` and the argument starts on the next line. `block()` becomes a normal braced body. The `std::any_of` call in `finish` breaks after its iterator arguments so the lambda gets its own line. The `series` string in `finish` breaks after the `=`. Choosing where to break by hand would be less consistent than following what a formatter produces, so I follow the formatter's choices even where they look slightly odd. One example is breaking right after `at() +` so the long literal stays whole.

The real risk is changing a message by accident. A string literal split across lines relies on adjacent-literal concatenation. The "is not dated: DateBegin, DateEnd and Length give no first year " literal is already split that way, and I must keep its trailing space exactly. Wherever I move a `+`, the operands and their order must stay the same, and no space may be lost or gained inside a quoted piece. The ternary in the "last at line" message keeps its own parentheses, so the precedence does not change. I do not reword or shorten any message, even where that would fit the width more easily, because tests or users may match these texts.

The same treatment applies to the sibling readers. In the table reader, the `rows_ == 0` check and the separators message get wrapped. In the compact reader, `digits()`, the header-line refusal, and the "runs from … to …" and "file ends … inside" messages get wrapped. In the XML reader, `line_of`, the missing-values `why` assignment, the title check, the firstYear check and the "is not a number" refusal get wrapped. Those changes follow the same rules and the same constraint that message text stays identical. Whether a formatter configuration file exists for the project, and what width it sets, still needs a look so the wrap matches it exactly.

Edge cases are few because the compiled behaviour does not change. Control flow is untouched: every `if` still guards the same single statement, and none of them gains or loses braces in a way that changes what it guards. The condition in `finish` that rejects control characters in the KeyCode still compares against `0x20`. The message in `finish` about values of 100 or more still reads the same; only its closing `").` moves to a new line.

For tests, the existing reader tests that compare refusal messages should pass unchanged, and that is the guarantee worth pinning down. If any message lacks coverage, a few cases would help: a file with a HEADER: block and no DATA:, a series too short for its Length, and an undated series. Each should assert the full message text, so that a slipped space or reordered piece in this rewrap shows up as a failure.